Several error-message calls built with ZQ_CLI::TrArgs and QT_TRANSLATE_NOOP are laid out by hand and do not match the formatter's output. One of them is the "unknown statement" error in CPlcScript::Add. Running the formatter over these sources changes them, which makes checks and review diffs noisy. The code should stay exactly as it is and only be laid out the way the formatter produces it.

CPlcScript::Add reports an unrecognised statement word by assigning the result of ZQ_CLI::TrArgs to error. The call breaks right after the opening parenthesis, so the QT_TRANSLATE_NOOP argument and the {word} list sit on one indented continuation line. The line-length limit seems to be about 120 columns, and that layout is not what the formatter chooses. It prefers to break after "error =", keep the QT_TRANSLATE_NOOP call on the line with TrArgs, and align {word} under the first argument. Other files show the same pattern in their TrArgs, PrintError and usage calls, so I am reformatting them all together rather than editing this one call by hand.

The change is whitespace only. The message text, the translation context "zqplc-sim", the argument list, the return false and the control flow all stay as they are. It does not touch any string literal, so lupdate extraction still sees the same source texts. No behavioural test applies. A format check run against the formatter's configuration should come back clean once this is done.